The test that simulates a full disk partway through a card run no longer holds up. The journal file is now allocated ahead of its written content, so its size on disk is larger than where its writes end. A size limit taken from the file size no longer makes the next flush fail. The test needs to put the limit where the journal's valid data actually ends, so that every save during the run fails as it would on a full disk.

The test currently sets RLIMIT_FSIZE to std::filesystem::file_size of the journal, with SIGXFSZ ignored. The idea is that any further append fails, for root too, the way a full disk would. Now that the journal is preallocated, the file is probably longer than the bytes actually written. Writes land inside the allocated region, below the limit, and succeed, so the "raises each time" expectation breaks. What the test really needs is the offset where the valid records end. I get that by reading the journal with LeaseDisk::read and scanning it with JournalFormat::scan to take validLength, which means including both headers.

I read the journal before changing the signal disposition and the limit, and I assert that the read succeeded so a failure is reported clearly. I considered truncating the file to its valid length instead, but that would change the very state the test means to exercise. The test should still show that every save fails while the limit is in place, and that the error clears at the first good save once the limit is restored.